Live status lines are timed by when the main window gets around to handling them, not by when their bytes actually came off the serial port. If the UI thread is busy, several lines that arrived at different moments are handled together and look simultaneous. This distorts the live plots, the gap detection and recorded timings. Each complete status line should carry the time its line end actually arrived. A line that began in one read and ended in a later one takes the later time. Pieces handed in without arrival information should still work and count as arrived now.

Today `Receive` converts the piece to text and routes it. For the live request, `RouteLive` appends the text to `liveBuffer_`, cuts out every line up to its '\n', drops anything before the first '*', and appends the rest to `outcome.liveLines`. No time travels with these lines. The receive handler then calls `GetLive(line)` for each one, so the only time available downstream is "now" on the UI thread. The serial port's receive thread does know when each read came in, so I want that information to reach the lines.

I'll give `Receive` an optional `ArrivalMarks` argument, defaulting to empty, and pass it through `Route` into `RouteLive`. Only the live path needs it, so `RouteStoredAnswer` and `RouteDump` keep their signatures. `ReceiveOutcome` gains `liveArrivals`, parallel to `liveLines`. I'm not stamping a single time per piece, because one piece can bundle several reads. Instead I map each line's end to a character offset within the current piece, one character per byte, which holds for the Cp1252 conversion. `ArrivalOf` then turns that offset into a time, and falls back to now when the marks are empty. To compute the offset I note `pieceStart`, the size of the buffer before appending, and keep a running `taken` count of characters removed. A line's end in the piece is then `taken + lineEnd - pieceStart`. A line that started in an earlier piece still ends inside this one, so its offset is non-negative. That is exactly the "arrived when its line end did" rule. I take `now` once per call so the fallback is consistent.

Lines without a '*' are skipped. They must not push an arrival, or the two vectors would drift apart. The caller in the main form indexes `liveArrivals` alongside `liveLines`, and `GetLive` gets an optional arrival time that is nullopt when the time isn't known.

The test should feed two reads in one piece, with marks at offset 7 and at the end, and expect each line to take its own read's time. It should then finish a carried fragment in the next piece and expect that piece's time. Finally, a piece with no marks should yield a time no earlier than just before the call.